A simulated drive's mount folder can be taken by something the user put there, such as a symbolic link to their photos or the photos bind-mounted onto it. When the tray opens or closes, the next mount-folder request must refuse with a message that names the folder and says it is a link or a mount point. The user's files must not be emptied or filled with the disc's files.

Separately, an ISO/UDF session appended to a multisession DVD should now be written with both file systems instead of refused, and the disc tests should expect that.

I have two test areas to bring in line with the engine. The first is the mount folder that tk_getmountfolder hands out for a simulated drive such as E:. The existing test in this file shows what the folder does. After a write it holds the disc's files, and while the tray is open it is empty. So the engine clears and refills that path as the tray moves. If someone leaves a directory symlink or a bind mount at that path, clearing it probably reaches into whatever lies behind it. That would empty a real folder of the user's, or drop the disc's files into it. The engine should instead refuse, and the text should name the folder and say why.

For the fixture I derive from DiscWrite. I write a small tree to a volume and write it to the burner. I ask once for E:'s mount folder to learn its path, check it holds Files, then remove it entirely. That leaves the path free for the test to occupy. A fresh "Photos" folder with one file, beach.jpg containing "sand", stands in for the user's data.

The shared check loops over the tray opening, via tk_eject, and then closing, via tk_retract. Each time it asks for the folder and expects a zero return. It expects ErrorText to contain the mount path. It also expects Photos to still list exactly beach.jpg with its bytes unchanged. Checking the exact set of names pins down both ways this could go wrong: emptying the folder and adding the disc's files to it.

The symlink case is simple. I create a directory symlink from the mount path to Photos. The text should mention "link", and the path should still be a symlink afterwards, so the engine neither follows it nor replaces it.

The bind mount needs privileges a normal test run lacks. I use keln::test::rerunInMountNamespace from testsupport/rerun.h, which reruns the test in a child made by `unshare -rm` and skips where that cannot be done. Whether that helper already covers this use still needs a look. Inside the child I create the directory, bind-mount Photos onto it, and run the same checks. I expect "mount point" in the text. Afterwards I detach the mount with umount2 and MNT_DETACH so nothing lingers in the namespace. That needs sys/mount.h, cerrno for the strerror message, and set for the name comparison.

The second area is the test of tracks placed away from the disc's first sector. It currently expects a DVD session of TK_TRACK_DATA_ISO_UDF to be refused, naming "a Data DVD - ISO/UDF project's UDF file system", and ends with two sessions. Appending to an ISO/UDF disc now keeps both file systems; the session-project test elsewhere checks that UDF readers find all the files from the session's anchor. So that session must now succeed, and the final session count becomes 3. DVD-Video ISO/UDF stays refused with its project-type wording. I also rewrite the comment above the test. The ISO/UDF bridge at a session's start is converted like data and XA. UDF elsewhere, UDF without ISO 9660, and DVD-Video are refused, and so is audio. That keeps the test's explanation in line with what it asserts.